The command-line tools take nonsense numbers without complaint. CLI11 lets "nan" and "inf" through for any floating-point option, so `lumo gain --db nan` or `orbi record --seconds nan` runs instead of being refused. Negative durations in orbi's record options are accepted too. Times are inconsistent: a position like `--from` should read a bare number as seconds and a number ending in "s" as a frame count, and reject fractions of a frame. Clock text can round to "0:60.000". All of these should fail as usage errors (exit 2), and times should print consistently.

Right now the tools call `Parse`, which hands each option straight to CLI11. For a double, CLI11's own conversion accepts "nan" and "inf", so a gain of NaN dB or a NaN recording length gets into the engine. orbi's record options (`--split-seconds`, `--stop-seconds`, `--seconds`, `--cache-seconds`) have no range check either, so negative values pass. Time display is done per tool. orbi's `clockText` prints "%02d:%06.3f" after splitting off whole minutes, so a value just under 60 s rounds its remainder up to "60.000" and shows as "00:60.000".

I don't want to touch every `add_option` for a finiteness check, because a new option would quietly miss it. Instead `Parse` walks the app and its subcommands and attaches a strtod-based "finite" validator to every option whose type name starts with FLOAT. That also refuses an empty value and trailing junk. Non-negativity belongs to individual options, so the orbi durations get `CLI::NonNegativeNumber` explicitly. `clockText` should defer to a shared `toolcli::FormatSeconds` so every tool formats times the same way. The tests expect minutes without a leading zero ("0:04.000"), and rounding has to carry into the minutes. Because a bare number now means seconds and "s" marks frames, the silence default of "2.0s" would be read as two frames. It becomes "2.0".

The fixture needs a mono 44100 Hz file of 2645999 silent frames. That is one frame short of 60 s, so it is exactly the case that rounds to 60.000 and must print "1:00.000". The test table should pin down "finite" in the messages for nan and inf on `--db`, on `fade-out --depth`, and on orbi `--seconds`. It should also cover an empty `--db`, and `--split-seconds -1` naming the option. For `extract --from` it should cover -1, "1.5s" and an empty value as exit 2, the latter two with "is not a time".

Then the accepted-but-failing cases. The stereo input is 4 s, or 176400 frames. `--from 5` should exit 1 with "220500 frames (0:05.000) lies past the end". `--from 176400s` starts right at the end, and its message should also say it lies past the end. `info` should report "176400 frames (0:04.000)".